The OS-9 refusal and warning messages (a structure entry that cannot be deleted or renamed, a directory that still holds files, a bad name, a name already taken, a cut image, a bad creation date, no image open) are written out inline in English and Spanish across several source files. Gather them in one place so the wording stays consistent and translations are easier to review and keep in step.

Today Os9DeleteRefusal builds three bilingual messages on the spot with Tr and string concatenation. It quotes e.FullName for structural entries (no descriptor, depth 0, or BOOTDECB) and e.Name for dot entries. For a directory that DirectoryHoldsFiles reports as non-empty, it wraps e.Name in "The directory \"…\" still holds files". The same inline pattern repeats in the rename, name-check, image-cut, put, ID-sector and date paths in other files. The rename and delete structure messages differ by a single verb and are maintained separately, so the wording drifts easily.

I want one function that takes a refusal kind, the language and an optional name, and returns the finished text. Each call site then keeps only its own condition. I am not building a per-file table of messages: the directory message puts the name in the middle rather than after a leading quote, so the function needs a switch over the kinds. Each caller still chooses which name to pass (FullName versus Name), and that choice must stay exactly as it is now. The English and Spanish text, including the \xED and \xF3 escapes, must be copied byte for byte. A test should check each kind in both languages against the current strings, and check that the delete refusal for a structural entry quotes its FullName.